When a chart has too little room beside or under its plots for every figures sentence, it puts all of them over the plot, and they cover lines there. Wanted: give the figures their own room whenever some of them fit whole, show as many as fit, and say the rest are in the tooltip.

Today FiguresRoom in the frame code returns a rect only when the whole of ChartFigures::HeightAt fits, beside the plots or under them. Otherwise it returns nothing, and every sentence falls back to DrawOver. DrawOver already knows how to pick the sentences that fit whole and append "More in the tooltip.", but that logic lives only there. I'll lift it into a selection on ChartFigures that returns the lines, their height and the hidden count. The frame will then choose between side and under by which hides fewer. This needs ChartFrame to carry that selection, so the header includes chart_figures.h instead of forward-declaring ChartFigures, and it gains a figuresShown field.

The scene passes that selection to DrawInRoom and reports its hidden count. The "beside" flag must come from the placement itself, not from comparing the room's top to plotTop. A note with no sentence next to it tells nothing, so it is dropped. Tests should pin three things. The side room is kept when everything fits. A partial selection carries the note and the correct hidden count. A room too small for any sentence leaves figures over the plot.